The Kiwoom REST agent can log in, read the deposit and balance, list stocks and poll prices. Candles, the institution and foreigner investor trend, short selling, best bid/ask and order placement still answer "not available" and send nothing. As a result the trading view gets no charts or order book from this broker, and nobody can trade through it. These should work the way they already do for the other broker agents: day and minute candles, the daily series, the best two ask and bid levels, and domestic cash and credit buy and sell orders.

An order reply must never count as a success unless the broker clearly placed the order.

Today `CKiwoomSecuAgent` overrides only login, revocation, deposit, balance, stock lists and multi-price polling. The header comment says the other operations answer as the base does: not available, never a success, nothing sent. So the chart, investor trend, short selling, bid/ask and order calls in the trading view fall through to `CStockAgentBase`, and a user of this broker gets no data and cannot place orders. I need to override `GetChartDataA`, `GetBuyTrendDataA`, `GetShortSellingDataA`, `GetBidAskDataA`, `ParseTradeOrderResponse` and `TradeOrderA`. The new code goes into two source files, one for charts and one for orders, beside the ones that already exist. The header comment then needs to name those files.

The chart and daily-series replies need the same output shape the DB agent produces. That means a rows text and a series text written oldest first from rows the broker gives newest first, with the JSON wrapper or CSV. They also need a date range of today and N calendar days back. The DB agent keeps `SeriesTexts`, `Ymd`, `DateRange` and `Format` in its anonymous namespace. I will move them into a shared `series_texts` header instead of copying them, so both agents write identical texts. In this header I only forward-declare `series_texts::Ymd`, because it appears only as a reference in the `DailySeriesBody` callback type. The investor trend and short selling requests differ only in path, api-id and body, so one `PostDailySeries` takes a body builder. It runs on a handle of its own over days × 1.5 calendar days, so enough trading days come back. It returns null without a code, credentials or an answer.

I keep the readers separate from the network calls: `ParseChartReply`, `ParseBuyTrendReply`, `ParseShortSellingReply` and `ParseBidAskReply`. That lets the fuzz harness drive them with arbitrary bytes, including counts larger than the record's blocks. A chart reader fills the day block (kind 1) or the minute block (kind 3) only from a reply that actually holds rows. A reply that is not JSON yields -1 and an empty rows text. For bid/ask, a refusal leaves `out` untouched, so stale values are better than zeros. The exchange letter selects the asked code: 'X' maps to the `_NX` suffix and 'S' to `_AL`.

Orders need the most care. Cash orders use kt10000/kt10001 on the ordr path. Credit orders (credit flag 2) use kt10006/kt10007 on the crdordr path, with credit-deal kind "33" and the loan date. Exchange 1/2/3 maps to KRX/NXT/SOR, and anything else to KRX. A market order (price type 3) is sent with price 0. Only return_code 0 together with an order number means success. A refused order returns the broker's code and its text, and codes 8819 and 2297 set the retry flag. If there is no reply, an HTTP error, a reply that cannot be read, or a reply with no return_code or no order number, the outcome is unknown. That case is -1 with the success flag 0, because a resend could duplicate a real order. Other markets get -308 and nothing is sent; during price simulation the call returns -307. The order number keeps its leading zeros in the text form.

The test peer needs the chart, short-selling and two order paths installed. Raw replies have to carry a status and a content type so HTTP errors and non-JSON bodies can be simulated. I also need setters for candles, investor rows, short rows and bid/ask, and a count of received orders. The fuzz harness grows from 7 to 12 cases.

Tests should pin down several things. Candle order must be oldest first, with the newest candle last in the block, and `count` is at least 1. Bid/ask must address `_NX`/`_AL` correctly. For orders, check the path and api-id chosen for cash versus credit, and that a market order is sent with price 0. A reply without an order number, or an HTTP error, must give -1 with no success. The retry flag must be set for the two codes, and no request at all may be sent for other markets.